The scripted sequences, the slide show, the video hand-off, the prologue drawing and the sliding puzzle all take the frame time as a bare 32-bit millisecond count. Each use then rewraps it into the engine's tick type before comparing or adding. Nothing stops a caller from passing some other integer, and a missed wrap would quietly compare ticks as plain numbers, which breaks when the counter rolls over. The frame time should be a tick from the moment it is read until it is used, so that wrap-safe comparison is the only option. Behaviour must not change.

Right now every per-frame hook in this file takes a uint32_t now. That covers the slide-show row consequences FirstStill, MonitorOff, SecondStill, ThirdStill and Finish, plus cutscene::DrawNoise. ShowVideo and ReturnFromVideoToGame read the time through story_internal::RequireShell(*this).FrameTime() and then write plat::Tick(now) every time they set SequenceDue, SequenceStepStart or PanelKeepOpenUntil. The same pattern runs through the sequence runner, the prologue drawing and the puzzle code. The raw number is the carrier, and the tick type shows up only at the point of use.

That is the problem. Each conversion is a spot where someone can forget it, and then a deadline gets compared or subtracted as a plain unsigned value, which goes wrong when the millisecond counter wraps. I want the value typed as plat::Tick from the moment it is read, so the compiler rejects a stray integer and every comparison goes through the tick's own wrap-safe operations.

There are two ways to fix it. I could keep uint32_t in the signatures and be more careful about wrapping, but that leaves the weakness in place. Instead I change the parameter type everywhere and add one helper, FrameNow(game), which probably just wraps the shell's frame time into a Tick. The read sites then get a Tick directly, and the long RequireShell(...).FrameTime() chain isn't repeated in ShowVideo, ReturnFromVideoToGame, RunStep and CheckpapkaBig_left_clear. The arithmetic reads more simply afterwards. SequenceDue becomes now plus LeadInMs, and SequenceStepStart becomes now. The Tick-plus-uint32_t operator these lines already relied on still does the work.

Other code has to change along with this. TSequenceStep's Consequence pointer probably has to take plat::Tick, or the slide-show rows won't bind. ArmNext, RunStep, TickCreateHistory and TickDialog switch to Tick as well. TickCreateHistory uses SequenceDue.HasPassed(now) instead of the free DuePassed helper, and its error messages log now.Ms() because UIntToStr needs the raw count. The prologue helpers change too: Since, StepElapsed, OpeningPan, DrawLayer0, DrawLayer1, DrawWindowZoom and DrawOffice. So do the puzzle helpers Progress, DrawResting and DrawMoving. I still need to check whether DuePassed has any other callers before deciding its fate, and whether TickCaptions and the other callers of DrawNoise already pass a Tick.

The edge cases are the same ones the code already handles, and they must stay as they are. DrawNoise and StepElapsed go through MsSince, where a start that is still ahead counts as zero. That matters because a hold can push SequenceStepStart past now after quick clicks. The window fade in DrawWindowZoom reads the time left until SequenceDue with TimeSince and clamps it to the last second. Puzzle fades divide by a span that may be zero, and return 1.0 in that case. None of these should change value. The window fade and the puzzle fades just lose the constructor call around now.

A test should pin down that the frame time reaches the row consequences unchanged. ShowVideo should arm SequenceDue at exactly the frame time plus LeadInMs. ReturnFromVideoToGame should arm SequenceDue at the frame time plus ReturnDialogueDelay and PanelKeepOpenUntil at the frame time plus PanelHoldMs. TickCreateHistory should fire on the first frame at or past the due tick. I also want a case with the counter just below its wrap, and a due time just past it, so I can check that nothing fires early or late across the rollover.